Two field lists in the mapping settings window share the caption "Campos De/Para". When the save is refused because one of them is empty, the user cannot tell which list is meant or how an empty list gets its fields. The refusal should lead to the right list, and each empty list should say how to fill it. The screenshot set for the docs should show these hints on a fresh mapping.

The file I am touching is the screenshot generator. In salvarJanelasDepara it opens the mappings window, saves views such as the condition sub-tab, and cancels. The dialog is gaining hint labels above the two "Campos De/Para" lists. Each label is visible while its list is empty. The validation also moves the focus to the list the refusal means, or to cbTipoDepara when no kind is chosen yet, or to btnExecutarSQL when the lookup list holds no fields yet. The existing screenshots come from an edited mapping whose lists are already filled, so they never show the hints. A new mapping starts with both lists empty, so I click btnNovo. I capture pgDepara index 1, the origin tab, as "mappings_settings_novo_origem". Then I capture index 2 with pgDeparaInterno at 0 as "mappings_settings_novo_depara", and cancel afterwards.

I only set tab indices and save; I don't fill anything. That keeps the shots in the empty-list state. Cancelling afterwards keeps the window clean for the QTemporaryDir section that follows. The tab indices probably line up with tbOrigem and tbDepara/tbDeparaCampos, but the .ui ordering still needs a check so the shots land on the right pages. The behaviour itself is covered by the new ConfiguracaoDepara test. It checks the labels' visibility, the tab and focus after a refusal, and that the save succeeds once both lists have ticks.